The session test suites (transfers and logon scripts) each repeat the same scaffolding: the same system and standard-library includes, their own loops that drive the session until something happens, and their own way to reconnect the socket pair. The shared session fixture should provide these helpers and includes once, so each test file can focus on what it tests and new session tests are quicker to write.

At present the fixture header only offers Connect, Sent, Remote, RowText and the key-queueing helpers. Each test file therefore includes sockets, unistd, chrono, filesystem, fstream, thread, tuple and the net headers itself. The transfer tests write their own steady_clock loop in RunUntilResult that calls Session->Pass() until a result box is seen, the deadline passes, or the console is terminated. The logon script tests keep a private Pair() that closes PeerFd before calling Connect(). I'll move all of this into the fixture. PassUntil takes a predicate and a limit, keeps the same termination check, and returns Done() so callers can assert on it. Connect closes any earlier PeerFd itself, so Pair() goes away and the comment on Connect says it now also replaces an earlier pair. RowsText joins a range of rows with "|". ScreenText reads every row while holding the console's Batch() lock, so it doesn't race the session. QueuedPaths lists the upload queue's full paths. Type feeds characters straight into Session->HandleKey, which is different from Keys, since Keys queues them for boxes and menus.

The using-declarations for chrono and string literals also move into the header, because the logon tests rely on them. Each test file then drops its duplicate includes. RunUntilResult becomes a one-line call to PassUntil. Existing tests should keep passing unchanged. The main thing to check is that calling Connect twice doesn't leak the first peer descriptor.